A number typed into the grid can force the common real format to cut decimals that another cell, or the typed number itself, actually holds, so values are shown wrongly. Such an entry should be refused. Files with ".5" should also be counted as "0.5", so the integer places are not too few.

Today tk_real_size narrows a value to what its printed form needs. The readers take integer places and decimals straight from the token, so ".5" counts zero integer places even though "%.*f" prints "0.5". Nothing tells how many decimals a stored double really holds. Because of that, the grid cannot judge whether a wider integer part would squeeze out decimals some other number needs. I want two small helpers. tk_real_decimals finds the fewest digits with which "%.*f" reads back through strtod as the same double. It tries 0 up to TK_REAL_WIDTH_MAX − 2 and otherwise returns the cap TK_REAL_WIDTH_MAX − 1, so 1/3 counts as the cap. A NaN or infinite value counts as 0. tk_real_places takes the length before the point, sign included, with decimals clamped to 0–20 as tk_format_real does.

I use a round-trip test and not a scan of the stored text. Trailing zeros then hold nothing: "1.50000000000" gives 1. Both readers should also count the printed places. The task side needs qp_task_decimals, which skips the cell being replaced. Tests should pin down the round-trip cases, the sign, the cap, and the non-finite values.